Every walk over a mesh command list should decode entries in one shared place. Today the triangle-list builder reads the list through its own callback walk, while other readers decode it in their own ways. So a new kind of entry, or a rule about where a list must stop, has to be added in several places, and those places can drift apart. The builder's answers must stay the same: whether a mesh is only triangles, how many triangles it has, and the material runs and index list it produces.

Right now OnlyTriangles, TriangleCount and BuildTriangleList all go through WalkCommands with two lambdas, one for material switches and one for polygons. WalkCommands stops at an unknown negative entry. When a switch is the last entry and has no material after it, the switch is skipped. OnlyTriangles cannot stop early, so it threads a flag through every polygon. BuildTriangleList splits its state across an onMaterial and an onPolygon closure, and uses `return` to mean "skip the index copy". The header is replacing WalkCommands with the CommandEntries range, whose iterator yields CommandEntry values (kind, material, first, corners), so every caller of WalkCommands has to move.

I am rewriting each walk as a plain range-for over CommandEntries(mesh.commands). OnlyTriangles can now return false at the first polygon whose corner count is neither 0 nor 3. I check kind == Polygon there explicitly, even though a switch has zero corners. TriangleCount adds PolygonTriangleCount(entry.corners) for every entry. A switch carries zero corners, the same as an empty polygon, and empty polygons already went through this count before, so the total should not change. In BuildTriangleList, a switch pushes a new run that starts where the last one ended. A polygon adds 3 × triangles to the current run and then `continue`s when positionIndicesServe is set. Otherwise it copies positionIndices[entry.first + corner]. entry.first takes the place of the running offset. I keep the single-argument form, as the old walk did, so the builder gets no corner bound against the index arrays. Whether it should pass positionIndices.size() the way GenerateNormals does still needs a look.

Tests should pin down several cases. Runs should split correctly across several switches, including a switch before any polygon, which leaves an empty first run. Empty polygons should add no triangles. A trailing switch with no material should add no run. A quad or pentagon should make OnlyTriangles false. With positionIndicesServe set, the run counts should still be filled in and no indices built.